Each of the ultrasonic, ADC/DAC, motor-speed and servo test files declares its own alias for the int[] slot vector a native method receives. Most also name their expected bus transcript with the same generic name, and the two servo files each define their own copies of the servo board addresses. These duplicates drift apart easily, and they clash if the tests are ever built or read together. The slot type and the robot's servo board addresses should each be defined once, where the method-call test helpers live. Each bus transcript should have a name that says which device it describes.

Right now the ultrasonic test file opens its anonymous namespace with local aliases for Lines and Slots. It calls its expected transcript kBus. The first test compares run.bus against kBus directly, and the failure-case test builds a truncated prefix of kBus and rewrites the failed entry. The ADC/DAC and motor files follow the same pattern. The two servo files also carry kFirst and kSecond for 0x51 and 0x52. Slots is really the shape of the int[] that MethodCall and SlotsOf deal with, so it belongs in the shared call-helper header. The board addresses describe the robot, not any one test, so they belong there too.

I am moving Slots into that header with a short comment, next to the NativeCall alias. kFirstServoBoard and kSecondServoBoard go there as well. Every local copy gets deleted, because a leftover local alias would just shadow the shared one quietly. I could keep the name kBus in each file since it sits in an anonymous namespace. But identical names across the files are the same kind of duplication, so I am renaming it per device: kSonicBus here, kAdcDacBus and kMotorBus elsewhere. Lines is a plain string vector and stays local. In this file both uses of the transcript, the equality check and the prefix slice by c.busLength, have to follow the rename.

The change only renames and moves things, so no behaviour should shift. The existing tests are the check. They should compile without the local aliases and still match the same transcripts, including the truncated failure prefixes.